A user clicks a button on a desktop notification from our app, and sometimes nothing happens. This occurs when the notification server is slow to answer our Notify call. The popup is already on screen, but our side has not yet learned its id. When the ActionInvoked signal arrives for an id we don't recognise, we drop it as belonging to another application. A stalled server can also make the call time out, and then its late reply is discarded altogether. An answer the user gives on one of our notifications should always reach the delegate, whenever the id comes back.

Right now sendNotify sends the Notify message with asyncCall using the default time-out, and it records the posting only in onNotifyReply, through remember(reply.value(), posted). That happens only if the generation has not changed since the call was made. onActionInvoked looks the id up in posted_. If the id is missing, it returns with the comment "another application's notification, or one already settled". That leaves two gaps. The server can show the popup and emit ActionInvoked before its Notify reply reaches us, and then the click is lost. A server that stalls past the D-Bus time-out can still show the notification later, but its reply no longer reaches our watcher, so the id is never remembered and every click on it is ignored.

For the time-out gap I pass an explicit "no time-out" to asyncCall, which is std::numeric_limits<int>::max(). Each watcher then stays until its reply or an error arrives. The other fix at hand is to retry or to give up after a while. Both lose the id of a notification the user can still see, so neither fits.

For the ordering gap I keep a count of Notify calls still in flight. I raise it when a watcher is created and lower it in the finished handler, with a guard so it cannot drop below zero. When an action comes in for an unknown id while the count is above zero, I queue the id and key in a deque instead of dropping them. The queue is capped at 16 entries and evicts the oldest, because the signal is broadcast and other applications' clicks also land here. When a reply arrives in onNotifyReply I remember the id, pull out every queued key for that id in order, and replay them. Once the count reaches zero, no reply can claim what is left, so the queue is cleared. I do the clearing after onNotifyReply so the last reply still gets its chance to match.

Replaying needs the same logic as a live click, so I move the body of onActionInvoked into a new handleAction(uint, const QString&). It does the posted_ lookup, the closesAfterAction decision, the erase before the delegate call, the delegate call with its once-only completion assertion, and closeNotification. It looks the id up again on its own, so replaying two queued keys for one id behaves like two real clicks: if the first one settles the notification, the second finds nothing and does nothing. The header gains the method, the counter and the deque, along with the includes they need.

Now the edge cases. A reply from an older generation still lowers the counter but is not matched, because that server's ids are meaningless now. onServiceOwnerChanged has to clear the queue along with posted_. Its calls in flight will still finish and lower the counter, which the guard keeps sane. An action that arrives when nothing is outstanding is still dropped, as before.

Tests should cover these cases:
- An ActionInvoked that arrives before the Notify reply reaches the delegate once the reply lands.
- Two queued clicks on a notification that closes after its action produce only one response and one CloseNotification.
- An unknown id that is still queued when the last reply arrives is discarded.
- Early actions queued before a server change are never delivered.
- The queue keeps only the newest entries when it overflows.